When a level file is missing, loading it quietly yields an empty board and prints nothing. That makes a damaged installation look like a level with no pieces. Loading a missing level should still give no pieces, but it should also report exactly one message that names the missing file.

Right now LevelFile::Load sets up a read-only Registry, opens the name and appends whatever pieces it finds. A missing file simply produces nothing, and the existing test pins that silence down by expecting empty stderr. The header comment says the same: a missing file gives none. The board is still playable, but nobody learns why it is empty. I'll check for the file first with DoesFileExist, which means including io/Files.h. If it is absent I'll print one line through gOut naming the file, then return before the Registry is touched. I'd rather not rely on Registry::Open failing, because it probably doesn't report a missing read-only file in a useful way, and an explicit early return keeps the message to one.

The test becomes AMissingFileGivesNoPiecesAndOneMessageNamingIt. It should check for exactly one newline in the captured stderr, that the full path appears in the output, and that the level count stays zero. I'll also update the header comment to mention the message.